Building tree node keys is slower than it needs to be when a sheet has many records. Every key goes through the general number-to-text routine, which builds a temporary string that is then trimmed of its leading blank, even in the common decimal case. I want decimal keys built more cheaply, with hex keys handled as before. The keys must come out byte-for-byte the same: same digits, same cut to the stored width, same blank padding. Existing lookups and sorting depend on that exact text.

Today AppendTreeNodeKey always calls NumToBaseStr(record, hex), skips leading blanks, keeps at most kStoredNumberWidth characters and pads with blanks up to that width. For decimal, NumToBaseStr probably gives the digits after one blank, so the call does a heap allocation only for the blank to be thrown away. For decimal I plan to write the number with std::to_chars into a small stack buffer of 16 chars, which holds any int. Hex still goes through NumToBaseStr with the same blank trimming, because its format is not something I want to copy by hand. Both paths then cut to the stored width and pad the same way, so the output length stays fixed.

The risky case is negative numbers. to_chars writes a leading '-'. I still need to check that NumToBaseStr renders a negative decimal the same way, with the minus and no extra blank. If it does not, the fast path must match it. Record numbers are probably never negative, but I will confirm that before relying on it. While I am in this file I will also rewrite the trimming in NodeText as plain front and back loops over the string_view. An all-blank field still gives an empty string, and anything else goes to MidAnsi exactly as before. It is the same trim, but simpler to read and in the same style as the key code.

A test should compare the new decimal keys with what the old code produced. It should cover 0, small values, a value whose digits exactly fill the stored width, one that overflows it and gets cut, and INT_MAX. It should also check that hex keys are unchanged. For NodeText, I want cases for an all-blank field, a field with blanks on both sides, and one with no blanks at all.